A date-time test file has its own private helper that switches the TZ time zone for one test and restores it afterwards. Other tests that depend on the local zone need the same behaviour. It should be a shared test-support utility so every test can pin and restore the zone the same way.

Today the zone helper sits in an anonymous namespace in one test file. It holds a heap-allocated testsupport::TScopedEnv for "TZ" and calls tzset() after setting the variable and again after resetting it. That works, but nothing outside that file can use it. Sharing it means moving it into the testsupport header and source. There, TScopedEnv lives in the same unit, so a unique_ptr wrapper around it adds nothing. I give the class its own FOld/FHadOld pair and mirror TScopedEnv's logic directly. The constructor records getenv("TZ") and whether it was set, then calls setenv followed by tzset. The destructor either restores the old value or calls unsetenv, then calls tzset again.

Copy and assignment are deleted so that a copy cannot restore the zone twice. The source file needs <ctime> for tzset. The test file drops its local class and adds a using-declaration so its call sites stay the same. A useful test checks that localtime changes inside the scope and returns to its previous value after it, whether TZ was set or unset beforehand.